Fallback annotation pictures hard-code the resource names /FlF for the Helvetica font and /GSa for the translucent graphics state. When a page's resources already use those names for something else, the pictures reach the wrong resource. The drawing should use whatever names the writer gives for the page.

Right now append_text_object always writes "BT /FlF size Tf". The highlight path in append_mark always writes "/GSa gs". When the writer has to pick different names because the page's resources already hold FlF or GSa, the free-text and highlight pictures still point at the fixed names. I want the names supplied from outside. The pen already travels through every draw_* function, so it is the natural carrier. draw_fallback takes a resource_names, and the pen holds it. append_text_object takes the font name as an explicit parameter rather than reading a global. That keeps the text helper independent of the pen, and its header comment needs to say the font is Helvetica's resource name.

Every caller has to pass the names: the draw_fallback call sites, and the existing tests, which can use "GSa"/"FlF" so their expected output stays the same. A test should give distinct names, for example "GSa_1" and "FlF_2". It should check that "/GSa_1 gs " and "BT /FlF_2 11.000 Tf " appear and that the bare "/GSa " and "/FlF " never do. Separately, I should check that a picture only names a resource the plan actually numbers for its kind.